Player.log tails in reports still leak secrets. Values after "pwd" or "PWD" keys (OLDPWD, db-pwd) and session keys (session, sessionid, session_id, X-Session-Id, user_session, a --session flag) are not masked. A bearer credential is missed when a tab or more than one blank follows "Bearer". All of these should be redacted. Ordinary prose mentioning a session, a cwd path and counts like "sessions: 3" should stay readable.

Today redact() is declared in logs.hpp, next to tail_lines, and its comment lists what it masks. It masks three-part tokens and bearer credentials. It also masks the values of keys whose name ends in password, passwd, secret, token, api_key, apikey, access_key, secret_key or private_key, plus a few headers, the word after "bearer:" and the like, and URL user-info. Existing tests pin that a bearer credential needs exactly one blank. "Bearer\tabcdefgh" and "Bearer  abcdefgh" pass through unchanged, so a credential after a tab or a double blank leaks. Neither pwd-style keys nor session keys are in the list, so working-folder paths and session ids get into reports.

The rules keep growing and are not really about logs, so I am moving redact() into its own header in src/report. logs.hpp then keeps only the log-reading functions, and the tail_lines comment points at the new header. Anything that calls redact() through logs.hpp now has to include the new header, and the tests already do. I will flip the tab and double-blank bearer cases to masked. Fewer than eight characters must still be left whole. New tests should cover pwd and session keys with "=" and ":", a JSON-quoted key, a header, a "--session" flag, and runs of mixed blanks and tabs after "bearer". The test must also keep "cwd=", "sessions: 3" and the bare word "session" untouched.